Today a second start of Perchly opens another copy instead of reusing the running one. Files given on the command line go nowhere, and closing the window ends the program even while transfers are still running. The log window cannot be opened from the shell. A later start should bring the existing window forward or pass its files to it. Quit and close should not silently drop transfers in progress, and the logger should be reachable.

The delegate currently holds a pointer to the account service and owns the app window, the menu, the network and the widget dialogs. It only tracks visibility and whether this is the first launch. The application quits when its last window closes, so a running transfer dies with the window. I'll turn off quit-on-last-window-close in main and let the delegate decide. A user close gets its own callback from the window, kept apart from closes the program itself makes. If transfers are running, that close only hides the window, and I set m_closedWithTransfers so that transferStateChanged can end the program once the transfers are done. closingKeepsRunning answers whether a close hides or ends. A hidesToTray hook forces hiding while a tray icon exists. requestQuit asks for confirmation while transfers run or wait. The actual exit goes through a replaceable terminate function, which defaults to QCoreApplication::quit, so tests can watch it without ending the process.

For single-instance, main forwards to the running program. The delegate needs applicationShouldHandleReopen to show the window and openFiles for paths. Files can arrive before the accounts are loaded, so openFiles parks them in m_pendingFiles, and the accountsLoaded observer replays them. The log window is created lazily and owned by the delegate, with an accessor for tests. Tests should pin down three things: files sent before accounts load are delivered exactly once, closing with transfers hides instead of terminating and then terminates when they finish, and a program-initiated close never counts as a user close.